Several source files each declare their own owning wrappers for kernel handles, windows and environment-string blocks. Other places free raw pointers by hand: Wine path strings, CoTaskMem strings, the screen DC, the handles CreateProcess returns, and the channel's message window. The shared handles header should provide these wrappers once, so every owned resource is released through one definition.

At the moment the handles header offers HeapBlock, GdiObject, MemoryDC, RegistryKey and WindowDC. Handle, Window and EnvironmentStrings are redeclared as local aliases in several anonymous namespaces. The launcher code frees Wine's heap strings with its own FreeOnProcessHeap and closes CreateProcess output through two temporary Handle resets. Channel stores a bare HWND and calls DestroyWindow itself in Close. I am moving Handle, Window and EnvironmentStrings into the header beside HeapBlock. I am also adding a small ProcessHandles struct that takes a PROCESS_INFORMATION and owns hProcess and hThread together, so callers that only want both handles closed can just construct it.

The header is also compiled against a shim, so that shim needs PROCESS_INFORMATION, LPWCH, DestroyWindow and FreeEnvironmentStringsW. Each local alias must be deleted, or it will probably clash with the header's. Channel then holds a Window, and Close moves it out so it is destroyed outside the lock. A test should check that a default-constructed ProcessHandles is empty and that both handles are released when it goes out of scope.